Reading a bounded regular file without blocking on a named pipe is duplicated. One helper lives in the report layer and takes a boolean "whole or head" flag. Another plain byte-reader lives in the platform layer. Callers outside reporting should not depend on a report header to read a file head. I want one shared platform facility that separates reading a whole file from reading its first bytes.

This file reads two things through ReadFormFile from the report layer. The first is the head of a text file, capped at kMaxBytes with a "longer" out-flag. The second is a zero-byte probe in CheckFormTextFile that only asks whether the form text twin exists as a regular file. Both pass false for the "whole" argument, which is easy to misread at the call site. I am moving the open-with-O_NONBLOCK, fstat, S_ISREG and bounded-read logic into the platform file utilities. There it is exposed as ReadWholeFile and ReadFileHead, returning a vemo::ReadResult with the same outcomes (read, missing, unreadable, notAFile, tooLarge). Two named entry points replace the boolean, and the report dependency goes away. Here I drop the FormFile.h include and switch both calls to vemo::ReadFileHead, comparing against vemo::ReadResult::read.

The head semantics must stay the same. A head read never reports tooLarge. It reads one byte past the limit so the "longer" flag stays accurate, then trims back to maxBytes. That keeps ReadHead's trailing-line cut correct. A limit of 0 still reports read for an empty or non-empty regular file, which the probe relies on. Other callers (LoadPrintFormText, the XLS template load) switch too. Tests should pin down the head truncation, the longer flag, notAFile for a pipe, and the megabyte-rounded tooLarge reason.